The POSIX platform file is about to carry the start-up's platform hooks, but its opening comment describes only the error log and file replacement. Its section banners are also vague ("functions") and uneven in width. The comments should say what the file holds.

The header comment says the file is the POSIX side of the platform layer, holding the error log on descriptor 2 and file replacement by rename. Once the start-up's platform hooks live here too, that description is incomplete, so I extend it to name them. The first section banner reads "functions", which says nothing now that the file has several groups of functions. Since it covers logOpen, I retitle it "error log" to match the header's wording. The "replacing files" banner has a different run of dashes from the first. I trim it so both banners probably end at the same column, which should be the width any new banner follows.

These are comment-only edits, so behaviour and the enum with PATH_BUFFER and LINK_HOPS stay the same. There is nothing to test beyond a clean build. I still need to check that the start-up hooks get a banner in the same style and width, and that the header's wording matches what actually ends up in the file.